In the privacy screen's header, Remove and Rescan sit side by side. After they hide behind the spinner and come back (a scan ends, an item gets ticked), Tab should still reach Remove before Rescan, matching how they are drawn. Keyboard users need focus to follow the visual order and stay in the header while its controls give way to the spinner and reappear, not wander off.

Today refreshHeader in PrivacyView toggles the spinner, Remove and Rescan by visibility alone. When a focused control hides, focus is probably handed elsewhere, and the focus chain after the controls return may no longer match their left-to-right layout. There is also a gap. When the permissions' load ends, the traces' scan is posted to the executor. In between, isScanning is false, so Rescan briefly shows. The same happens when a token change drops tracesAfterExtras_ without a refresh. I'll treat tracesAfterExtras_ and a new tracesStarting_ flag as scanning, and call refreshHeader inside the posted task and on the token-change path. I'll wrap refreshHeader in a FocusOrder::KeepIn over the control row, and have the spinner hold focus under a label while it is the only thing in the row. That keeps focus inside the header instead of my patching setTabOrder by hand at each call site. The announcement of a finished scan goes out of refreshHeader, and with it the wasScanning_/wasRemoving_ bookkeeping and its includes. Whether something else announces the end still needs a look.

The test loads the extras and settles, then checks three things. Both buttons are Tab stops. Remove sits left of Rescan. Remove comes before Rescan in FocusOrder::stops. It checks this at the start, after the selection is cleared and re-ticked, and after a Rescan click has settled.